The patcher window needs to run its background work itself: version lists, patch runs, sign-in and self-version checks, each done by a patch runner over the window's patching director. Runners also have to report progress and results back to the window. Today the window's director has no owner, and nothing makes sure a runner still working at close is stopped and finished before its director goes away. That can leave a thread using a director that has already been destroyed.

Right now VeskPatchUI builds its PatchingDirector with a null parent, and the constructor never connects the window to any runner signals. The destructor saves the login settings and the tooltip state and then returns. The header is gaining PatchRunnerCallbacks and AuthTokenRecipient as bases, plus task types, a runner factory and SetRunningTask, so PatcherTask threads will start hanging off the window. I'll give the director `this` as its parent so it belongs to the window. I'll also call ConnectRunnerSignals in the constructor, before setupUi, so the signal wiring is ready before any task can start.

The hard part is teardown. Members are destroyed after the destructor body runs, and QObject children are deleted after that, so the m_director unique_ptr would go while a child PatcherTask thread may still be running through it. I'll stop tasks explicitly in the destructor body while the director still exists. For each direct PatcherTask child I'll cast it with AsPatchRunner. If it is a runner, I'll call Cancel(true); either way I'll then wait on the thread and delete the task. I'm not relying only on m_task, because a runner whose thread has not finished may no longer be the task in m_task. Restricting the search to direct children keeps nested objects out of it. A task that is not a runner is still waited on, just not cancelled, and I should check that such tasks finish on their own.

A test should close the window while a scripted runner, installed through the factory, is still busy. It should then check that Cancel was called and that the window waits for the thread before the director is destroyed. A second case should close with no task running and check that teardown still completes cleanly.